The audio-input board test table has a trailing comment that doesn't line up with the comments on its neighbouring entries. The test files should match the project's automatic formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

The AudioInput suite lists its board cases in an INSTANTIATE_TEST_SUITE_P call with one AudioCase per line, some with trailing comments. The "nothing reported" comment on the 4:0x10196500 entry sits at a different column from the "no audio at all" comment on the line above. That is probably what the formatter flags when it aligns consecutive trailing comments. The fix is to pad that comment so it aligns with the comment on the line above. I won't touch the case values, the expected strings or the other comments. The lock test's INSTANTIATE_TEST_SUITE_P with its naming lambda gets reflowed the same way. It is the same formatter pass, applied to another file.

I'll leave the formatter config alone and won't add clang-format off guards. The goal is to match what the tool already produces, not to change its rules. Each parameter and expected message stays exactly as it is, so the tests keep the same behaviour. No new test is needed, because this is whitespace only. After the change the formatter should report no differences on these files, and the suites should still produce the same cases and names.